Request bodies can carry an optional true/false field, but there is no way to read one that is left out without failing. Integer fields also have a gap: a whole number too large for a signed 64-bit value is read as a wrong value instead of being refused. Such input should fail with a clear "too large" error.

Today optionalInteger checks only is_number_integer and then calls get<std::int64_t>(). A JSON whole number parsed as unsigned and above the int64 maximum passes that check and is converted to int64_t, probably giving a negative or otherwise wrong number that callers then use as a position or count. Fractions already fail the is_number_integer test, and so does 1e300, which parses as a float. So the missing case is unsigned values past the int64 maximum. I check is_number_unsigned, compare the value as uint64_t against the int64 maximum cast to unsigned, and throw SessionError(invalid, "<key> is too large"). A clamp would hide bad input, so I refuse it. The check goes before get<std::int64_t>(), and the fix needs <limits>.

Some script requests probably want an optional flag, so I add optionalBoolean, built like boolean and optionalInteger: it returns nullopt when the member is absent and rejects non-booleans with "must be a boolean". Tests should show that the int64 maximum is accepted, that one above it is refused as too large, that fractions are still refused, and that the optional boolean handles absent, true, false and wrong-typed values.